Test results depend on which tests ran earlier in the same process. The fixture clears the input words but not the raw key and mouse-button state from the last poll. A key a journal holds from frame 1 can then fail to count as a press. Each test should start as a fresh process would.

The fixture's setup zeroes g_input_held, g_input_pressed and g_input_released, then clears sprites, picture slots and pushed quads. It leaves g_key_state, g_key_state_prev, g_mouse_button and g_mouse_button_prev alone. The polls probably find presses by comparing this poll with the last one. So if an earlier test ended with a key or button down, that stale state remains. A key the next journal holds from frame 1 then looks already held, and it is probably never reported as pressed. The outcome depends on test order.

Zeroing only the input words is not enough, because those words are derived from the raw state. I'll memset both key arrays and zero both mouse-button values next to the existing resets. This needs the inp_mouse.h include. The input polling tests have the same gap and clear the same state before polling. A test should pin down that a key journaled as down from the first frame reads as pressed on that frame, even after a test that ended with the key held.